The score-code helpers carry two byte-conversion wrappers that do nothing useful: a text is already its own bytes here, since payloads go in as 8-bit text. Meanwhile, trimming pasted text and recognising a pasted score code live inside the main form's source file, where they are hard to reuse or test. The goal is to drop the dead conversion layer without changing how codes encode or decode. The two pasted-text helpers should sit with the other code helpers.

Today CodeText calls StringToBytes. That function returns -1 for an empty text and otherwise copies the text and returns the last index. CodeText treats a negative result, or an empty key, as failure and returns "". So the "conversion" is a plain copy guarded by an emptiness check. BytesToString is just as trivial, turning a vector of bytes into a string one character per byte. Both are declared in the header as if they did real work. I will replace the call in CodeText with a direct check for an empty Text or Key, followed by a copy. The observable result stays the same: "" on empty input, and the same bytes handed to KeepAlphanumerics, DecodeEscapes, Qcode and EncodeEscapes. I will also add a comment saying why no conversion is needed. The header declarations go away as well. I still need to search for any other callers of BytesToString before I delete it.

TrimSpaces and LooksLikeCopiedCode currently sit in the main form's file, next to the form's load logic. They are pure text functions about score codes, so I will move them here unchanged. The form's file then has to reach them through this module's header. Whether the header declares them yet, and whether the form includes it, still needs a look.

Tests should cover several things. CodeText must return "" for an empty text or an empty key, and an encode-then-decode round trip must give back the original. TrimSpaces must return empty for a string of only spaces and must strip blanks only, leaving tabs in place. LooksLikeCopiedCode must accept "[-]" and one whose dash is the last character before "]", and reject "[]" and a text with no dash after the bracket.